The engine test fixture records most TZoGSM events but not OnAfterSend. Tests therefore cannot check how a message part ends up, for example that a part whose destination is not a number is reported as not sent. That report, with every field, should be recorded and checkable.

The fixture wires most TZoGSM callbacks to `note`, which records an event name and a detail string. OnSendProgress and OnGetPhoneBook are already wired, but OnAfterSend is not. The engine is about to reject a queued part at once when its length is not decimal or its PDU is not hex, and report it through ReportPart/OnAfterSend. Without a handler here, no engine test can see that outcome or its fields. I'll record the callback with all eight values joined by "|" in the handler's order: marker, number, status, text, reference, part number, total and the wait-report flag written as true or false. The order goes in a comment so expectations are easy to write.

The handler takes marker and status by reference, but it only reads them and leaves them unchanged, so the engine's behaviour stays as it is. Markers such as `m,"` keep their comma and quote because I join with "|" rather than commas. A field that itself holds "|" would be ambiguous, so test data should avoid that character. Tests can then assert one OnAfterSend note with the not-sent status for a rejected part, and that the connection stays open.